Writing or reading a large registry value keeps several full copies of its bytes in memory at once. A caller who hands over a value it no longer needs still pays for a copy. Big values should be held once wherever that can be done.

Today writeValue takes a const RegValue& and calls toBytes, which returns a copy of data for non-string, non-DWORD types. That copy then moves into setValue, so the caller's buffer and ours coexist. writeString builds a whole RegValue only to encode it, and on the read side toRegValue copies hv.data. I am adding an rvalue overload of writeValue that takes the value's memory. Both overloads funnel into a private writeBytes(name, type, bytes) that takes the vector by value, so either path moves it straight into the hive edit. In the rvalue path I read value.type before handing the value off, because the value is gone afterwards.

A helper, takeBytes, moves data out for raw types. For string and DWORD types it still encodes through toBytes, since their bytes come from text or dword. Then it releases text and data with swap so the capacity is actually freed. writeString can call writeBytes with encodeRegString directly. A test should check that moved writes round-trip for binary, string and DWORD values.